When a font reports no cell height (zero) for every size, the search for the pixel size that fits a given cell height never ends and the program hangs. A font like that should still give a result that is bounded and sensible, so layout can go on.

PixelGroesseSuchen starts from an estimate. It scales the cell height by the cell measured at em size, and falls back to zellhoehe when that cell is not positive. It then steps down while Zellhoehe at the current size is too large, and steps up while Zellhoehe at pixel + 1 still fits. If Zellhoehe returns 0, or any value at or below zellhoehe, for every size, that upward loop has no end condition and runs until pixel overflows. I put an upper bound on it at twice the cell height, so a font that reports no cell stops there.

A cap keeps the single-step search and needs no extra query of the font. The fallback estimate already uses zellhoehe, so the cap sits just above the case it protects. A normal font whose cell grows with size stops much earlier and is not affected. I also update the comment to describe the bound. A test should use a font or device whose Zellhoehe is always 0 and check that the function returns 2 * zellhoehe. It should also check that an ordinary font still returns the largest size that fits.